When a run publishes its outputs over large existing files, such as a report or data file of tens of megabytes, freeing the old files' pages happens inside the renames. That stretches the window in which terminating signals are held off, and it delays the end of the run. The old files should be released outside the renames, alongside the cleanup work, and the new outputs must still replace the old ones all at once.

Today OutputSet::Publish() syncs each pending file, takes the target's attributes, and then renames every file into place inside a block where no terminating signal comes between. When a rename drops the last link to a large old file, the kernel frees its pages during that rename, and that can take milliseconds per file. I want the replaced files to stay alive past the renames. So before the renames, each PendingFile opens its target read-only and the set keeps those descriptors; the renames then only unlink names. A caller gets the descriptors through TakeReplacedFiles() and closes them on one thread each, in a FilesLetGoAside whose destructor joins the threads. BuildReportAndFinish scopes it around RemoveWorkFiles so that both kinds of freeing overlap. If a thread cannot start, its descriptor just closes in the constructor.

Opening the target has edge cases. A FIFO planted at the name must not block, so I use O_NONBLOCK. A symlink must not be followed, so O_NOFOLLOW. Anything that is not a regular file after fstat is skipped. A missing target yields nothing. The test should publish over one regular file, one FIFO and one fresh name, and expect exactly one descriptor back. That descriptor must still read "old report". After the let-go scope ends, fcntl on it should fail with EBADF, and all three names should remain.